When a second start hands a "load" request to the running program, the running program loads whatever name it is given, even one outside the "scd" folder such as "../Orvel2.ini". Only files that /import has put into "scd" should load. Any other name should be ignored, and the timetable already shown should stay as it is.

In ProgramShell::TakeRequest, the Load case passes request.scdFileName straight to window_.LoadTimetableFile. The comment says the name is the file /import has just put into "scd". Nothing checks that, though, so any sender of a hand-over message can make the window load a path that climbs out of the folder. The fix belongs at the receiving end and not in the /import sender, because the message can come from anywhere. I'll ask TimetableFilePath (from timetable/program_folder.h) whether state_.programFolder and the name resolve to a file of "scd". If they don't, I return before loading, and ShowImportedTimetable is not called either. I still need to confirm that TimetableFilePath rejects "..", separators and absolute names.

The test extends the existing hand-over test. After "班会.csv" has loaded, it calls HandOver with "load:../Orvel2.ini" to the running program's name. It then checks that ScdFileName is still "班会.csv". That pins down that a name outside "scd" loads nothing and leaves the current timetable in place.